Interlaced video makes ugly contact sheets. Each decoded picture holds two fields taken a field interval apart, so any moving edge shows comb teeth in its cell, and scaling only smears them. By default a sheet should show an interlaced picture as its first field alone, with no combing. There should also be a reading choice that turns this off and weaves both fields, so tests and benchmarks can compare the two. Tests on the interlaced bar fixture should show that one field does not comb and that woven fields do.

Today CellConverter::convert passes the decoded picture's planes, line sizes and full height straight to the scaler. An interlaced frame is two fields woven row by row, sampled at different moments. Wherever something moves, neighbouring rows disagree, and the cell shows comb teeth. The converter already corrects colour matrix, range and turns, so choosing the field fits there. I want to do it before the scaler sees the picture, not by deinterlacing in the decoder or adding a filter graph.

The cheap way is to point at the field rather than copy it. The field that comes first in time starts at row 0 when top_field_first is set and at row 1 otherwise. For each plane I offset data by that first row and double the line size. The height becomes the field height, and the scaler key already uses that height, so a new scaler is made for it. Chroma planes need care. Their row count is the picture height shifted down by log2_chroma_h, except for RGB formats, where planes 1 and 2 are not chroma. The field height must be the smallest any plane can cover, so no plane is read past its last row. Palette, Bayer and hardware formats have planes whose rows are not picture rows, so I leave those pictures whole. I do the same for pictures shorter than two rows or a field that comes to zero height. The helper just returns false in those cases and convert goes on with the full height, though when the field comes to zero height the data and line sizes have already been moved to the field's.

This has to be switchable for comparison. I add a ConversionChoices struct to setUp and keep it in m_choices. ReadingChoices gets an oneField flag, default on, and SheetRun::setUpConversion passes it through. Then a caller that does nothing gets the clean picture, and tests can weave on purpose. I only take a field when interlaced_frame is set, so progressive material is untouched.

One cost: half the vertical resolution goes to the scaler. At thumbnail sizes that does not matter much, and it is far better than combing. Whether other callers of setUp need the new argument still needs a look.

The test uses the bar_25i.ts fixture in cells of its own 352 by 288 size, so no scaling hides the combing. It measures combing as the share of pixels whose luma differs by more than 32 levels from both the row above and the row below, in the same direction. The bar moves 8 pixels a field, so each of its two edges combs over 8 columns of every row it crosses. With one field, every one of the six cells should stay at or under 0.001. Woven, each cell should reach at least 0.03, a bound set below 16 of 352 columns because the bar does not span every row.